Checks for whether a file or directory exists go through two different helpers across the tools and tests. The area extract test still uses the older one to decide whether to skip when the shared fixtures are missing. It should use the same check as the rest of the project, so every caller behaves the same way.

Right now `CopiesEveryTileMeetingTheBoxAsStored` guards itself with `Files::exists(sharedFixture("plain_1.mbtiles"))` and calls `GTEST_SKIP()` when the fixture is absent. The sibling tests, the folder reader and the command-line code are moving their existence and directory queries to `SafeFile::present` and `SafeFile::isDirectory`. Leaving this one call on `Files::exists` would keep two paths for the same question. I switch it and include `SafeFile.h`. I don't wrap or alias the old helper, because the other call sites already call the new one directly.

The one thing to keep is the skip. When the fixture is missing, the check must still come back false so the test skips rather than fails. When the fixture is there, it must come back true so the extract comparison actually runs. No new test is needed. The existing guard just has to keep skipping without fixtures and running with them. I still need to check whether this file uses anything else from `Files.h`, and whether `SafeFile.h` pulls in what the test relies on.